When a file name is not valid UTF-8 (for example a Linux name in another encoding), the JSON report shows it only with U+FFFD replacement characters. The original bytes are lost, so the user can't find the file again. Each file entry should also carry the exact bytes of such a name, for both input and output.

FileEntry builds each report entry by passing the input path, and the output path unless the status is "failed", to AppendString. The comment I'm writing says an invalid UTF-8 path ends up with U+FFFD in that string. The replacement can't be undone, and two different byte names can collapse into the same string. Escaping the raw bytes inside the string itself would break the JSON or clash with the normal readable name, so I keep the readable string unchanged. Next to it, and only when utf8::IsValid fails, I add a companion field holding the path's bytes as lowercase hex: "input_bytes" for the input, "output_bytes" for the output. Valid paths produce exactly the same output as before.

A failed entry has a null output, so no output bytes are written for it. Hex has to go through unsigned char so that high bytes don't sign-extend. Tests should cover an ASCII path with no extra key, and a path with a byte like 0xff giving "ff" in the hex. Any documentation of the report format probably needs the new keys added.